When the database server stalls, a job that talks to the panel database can hang indefinitely, because connecting, reading and writing have no time limit. A hung job stops draining its FIFO, and that in turn stalls the game server writing into it. Separately, the session setup (foreign key checks off, the client character set) runs once after the first connect, so a connection reopened later can run without it. The database socket is also inherited by any program the job starts later. Every panel connection should have time limits, identical session setup, and a socket that child programs do not inherit.

Today `db_open` calls `mysql_init` and then `mysql_real_connect` with the library's default options, so none of the connect, read or write timeouts is set. After connecting it sends "set foreign_key_checks=0" and calls `set_client_charset`, which checks the server version, reads the panel's `mysql41_compatible` setting and sends a SET NAMES. Those are plain queries made once on that handle. Any connection that is opened again, whether through `reconnect_panel_db` or by the client library reconnecting by itself, has to repeat them or it runs without them. The socket is also left open across exec, and it is logged in as the panel's administrator.

I'll move the session statements into `MYSQL_INIT_COMMAND` options, set before the connect. The connector then sends them on every connect, including its own reconnects, and I don't have to catch each reopen path. The one exception is the character set: choosing it takes queries against the live server, so an init command can't compute it. The first connection will keep calling `set_client_charset` after connecting and store the statement it returns, or an empty string when the server is 3.x or 4.0.x and needs none, in `DbSettings` along with a `names_chosen` flag. Later connections replay that stored statement as an init command and do no lookup. `session_statements` goes in after it, in order, so that statements the cpp_mysql layer adds also survive a reconnect. All this means `db_open` and `reconnect_panel_db` take `DbSettings&` instead of a const reference, and the header, `set_client_charset`'s return type and the `Connection` class that holds the settings change with them.

For the timeouts I'll use 5 seconds to connect and 10 to read and write. A stalled server then turns into an error rather than a hang. The catch is that a statement whose answer genuinely takes longer than the read timeout will probably now fail too, so any slow queries the panel makes still need a check. After a successful connect I'll set `FD_CLOEXEC` on the socket from `mysql_get_socket`. If that fails I close the handle and return null with the reason, so the caller never gets a connection that a child could inherit. When the socket number itself is negative, `fcntl` never runs and errno may describe something unrelated, so that message may be misleading.

Edge cases: an empty `names_statement` must add no init command. `names_chosen` must be set even when nothing was sent, so a 4.0 server isn't asked about its version again. A failed first connect leaves `names_chosen` false. The foreign-key statement comes before SET NAMES, and both come before the session statements.

A test should check that a fresh connection has `FD_CLOEXEC` set on its socket. It should check that a second `db_open` with the same settings runs no SHOW VARIABLES query yet ends up with the same character set and with foreign key checks off. It should check that session statements are applied in order after a reconnect, and that a server which accepts the connection but never answers makes the call fail within the timeouts instead of blocking.